Rendering an arbitrary EPSG 3857 extent into an image, sized to that image on a white background, is done by hand in more than one place. The test helper that draws a view and the block-measuring code each copy the same setup of settings, painter and synchronous job. Those copies can drift from how tiles are actually rendered, so tests may not exercise the real path. The renderer should be able to draw any extent over a caller's image, and every caller should use that one path. The pixel-miss check should also use the test project's transform context instead of the global project's.

Today the test's drawn helper sets the output size and extent on a copied QgsMapSettings, fills a QImage with white, opens a QPainter and runs a QgsMapRendererCustomPainterJob synchronously. measureBlocks in another file repeats the same steps for a block of tiles. TileRenderer::renderInto already does this work for a single TileId, but it only takes a tile, so these callers rebuilt it themselves. As a result, what the test compares against QGIS's own rendering is not quite the code path that produces real tiles.

I'll add a renderInto overload that takes a QgsRectangle extent. It sets the output size from image.size(), sets the extent, and then does the existing fill, paint and render. The TileId version just computes its bounds and hands them to it. Taking the size from the image, and not from a separate parameter, keeps a caller from passing a size that doesn't match the image. It also works for the larger square blocks that are multiples of the tile size. The header comment says failures throw with errorText(), so callers inherit that instead of silently getting a half-drawn image. The QPainter and custom-painter-job includes then drop out of both callers.

In the test, misses currently builds its 3857 to 2180 transform with QgsProject::instance()->transformContext(). The test sets up its own project, so I'll pass project.transformContext() in explicitly. Otherwise the datum choices in the check could differ from the ones used to render. The existing assertions stay as they are: more than 10000 inside pixels, with our misses close to QGIS's. They should pass unchanged, which confirms the shared path renders the same as before. measureBlocks still needs a quick check that its tile cuts are unchanged.